FolderLock still reaches for the global system file effects, and file_error asks the real file system whether a parent folder exists. So locking and error reporting ignore whatever FileEffects the caller passes in. Tests with fake effects cannot steer these paths. Every file operation in the import should go through the caller's effects.

Today the FolderLock constructor gets its effects from system_file_effects() itself. It uses them to lock the folder and to build the FileHandle. When locking fails with something other than the missing-folder or held-by-another-window cases, it throws file_error(error, app_folder). On ENOENT, file_error calls entry_kind on the parent folder, which goes straight to the real disk. So an import driven by injected effects still touches the real system in two places, and a fake can never make those branches happen. I would rather pass the effects in than keep a hidden default. Callers such as import_waypoints, archive_gpx and recover_interrupted_import already hold effects. They only need to hand them over.

FolderLock's constructor therefore takes FileEffects& first. Because it now has two parameters, it drops explicit. file_error also takes effects and checks the parent with effects.look_up, treating means_absent as not found. That means every throw site in recovery, apply and sync passes effects too. Files that used file_queries through file_error's header probably need to include it themselves now. Tests should pin down two things. A fake lock_folder error reaches the file_error path with that error and path. And an ENOENT whose fake parent lookup reports absent turns into PathNotFound for the folder.